When `replaceChildren` rewrites one element's children, it returns only that element's own markup. Everything before the parent's opening tag and after its closing tag is dropped. Callers expect the whole XML document back with just that element's children replaced, so editing a nested element currently truncates the file.

Right now `replaceChildren` seeds `out` with the span from `parent.begin` up to `parent.contentBegin`, which is the opening tag alone. At the end it appends only `parent.contentEnd` through `parent.end`, which is the closing tag. So the result is a fragment covering just the parent element. That only works when the parent is the root and nothing surrounds it, not even a declaration or whitespace. For any nested parent, or a document with a prolog or trailing text, the surrounding text is lost.

The fix is to copy the whole prefix from offset 0 up to `contentBegin`, and the whole suffix from `contentEnd` to the end of `xml`. The middle, the copy positions and the insertion logic stay the same. I prefer this to having callers splice the fragment back in themselves, because the function already holds the full `xml` and the spans.

Callers that may have been doing their own splicing around the old fragment need a look. Tests should cover a nested parent inside a larger document and a document with a declaration and trailing text, and check that the output equals the input except for the parent's children.